The call that sets the four-entry colour table in writePalettePng is wrapped in a way that does not match the project's formatter. The layout should match what the formatter produces, so formatting checks pass and later edits do not carry unrelated whitespace noise.

writePalettePng builds a Format_Indexed8 QImage and gives it a colour table from paletteColour at (0,0) through (3,0). Then it fills the pixels with (x + y) % 4. Right now the initializer list is split after the third entry, and the fourth is pushed onto a continuation line aligned under the first entry. The formatter probably prefers to break right after setColorTable's opening parenthesis and keep the whole braced list on one indented line, since that fits within the column limit. That is likely why the current layout gets flagged.

This is whitespace only. The colour table keeps the same four entries in the same order, and the pixel loop stays exactly as it is, so nothing changes at runtime and no new test is needed. Any existing test that reads back the written PNG should still pass untouched. I will reformat just this statement and not touch the rest of the file.